When the adapter is pulled out in the middle of a line and then plugged back in, the dashboard does not start cleanly. The half-received line and the last engine readings can survive the loss, and there is no check that the reconnected unit is asked to stream again. After a lost connection, the console should drop any partial input, show zeroed readings, and on reconnect redo the full read-out and then request stream mode.

The present connectionLostAndReconnect test pulls the port while the link is up. It then checks the status text, that linkUp and engineRunning are cleared, that the gauge is shown, and that a new click requeues the startup sequence and reaches "Connected Comm Port 2". It never feeds a partial line before the loss. It never checks rxBuffer or the displayed values. It stops after the first "/c\r" poll, so nothing shows that the handshake finishes by sending "/I1\r".

The risk is a fragment like "=0BB81E00" left in rxBuffer. The first reply after reconnect, "/I0\r", would be glued onto it and misread. Stale rpm, advance, volts and pair values would also keep showing a unit that is gone. Teardown after a loss probably wants to live in one place, a forgetUnit-style helper, because a silence check is coming that needs the same reset. Re-arming the startup retry also probably belongs in one helper shared with portButtonClick. HandleInput now decodes one line per call, so glued input really would mis-route rather than just be dropped.

The test should receive the partial line before vanish(). After the loss it should assert an empty rxBuffer, revdata showing "0", and every telemetry field at zero. On reconnect it should feed "/I0\r" before "u21\r" so a leftover fragment would break it. It should run Timer2 and Timer1 through the read-out, draining the queue each tick. Finally it should fire Timer4 and expect exactly "/I1\r". That last part follows from Timer1 setting handshakeCommands to "/I1\r" when it sets linkUp.